Several Qt test suites each create their own application object. Some create a QApplication and some a plain QGuiApplication. When suites share a process, widget tests can find the wrong kind and skip themselves. I want one shared way to get a widget-capable application with canvas support, so these tests run together reliably.

In this file, FormatQt's SetUp calls a local EnsureApp. That function builds a QApplication under the offscreen platform, but only if no QCoreApplication exists yet, and then SetUp calls qt::InstallQtCanvasSupport separately. Other suites have near-copies of the same code. One of them builds a QGuiApplication instead, and the widget suites guard with GTEST_SKIP when the instance they find is not a QApplication. Which kind of application a process gets depends on which suite runs first. The copies have also drifted, for example in argv names and in where canvas support is installed.

A helper header, QtTestApp.h, already exists, and the platform tests use it through EnsureQtApp. Rather than patch each copy, I'll move that helper into tests/support under the name QtTestApp and point every suite at it. It probably has to create a QApplication and install canvas support itself, because SetUp here will no longer call InstallQtCanvasSupport. The remaining tests in each suite should still pass unchanged, now using the one shared application.